The target chooser's button and the choices in its popup show only pictures. Nothing says in words which kind of board, jam or latte, the cards are being written for, so a child or a teacher has to guess what each image means. The button should carry a short name above it, such as "Board: latte", and each choice in the popup should be named above it in the same way. The name should follow the user's language and update whenever the target changes. It should match the text colour the rest of the editor uses.

Right now TargetChooser builds the target button from kTargetButtonImages and places it near the right edge of the design size. openTargetPopup lays out two choice sprites using kChoiceCurrentImages and kChoiceOtherImages. refreshButton reads DeviceManager's target and only swaps the button's texture, and only when the target is within 0 to kTargetCount. No text is shown anywhere, so the only thing that tells the two targets apart is the artwork. The task is to put words next to that artwork.

I'll add one small helper that maps a target index to its spoken name through LanguageManager::getText. Index 1 is "latte" and anything else is "jam", which matches the order of the image arrays. A second helper builds a bold system-font Label with theme::kInk, anchored at its bottom centre so it sits just above a sprite with a small gap. The other files are moving their colours onto widgets/Theme.h, and kInk is the ink they use, so I'll use it here too rather than a local colour. The constructor creates the button's label empty and then calls refreshButton, so the text is filled in the same place whenever the target changes later. That is better than setting the text in two places. Each popup choice gets its own label next to the sprite. The popup is rebuilt each time it opens, and those labels are added to the popup, so they should go away with it.

refreshButton needs restructuring. I'll return early when the target is out of range, then update the texture and the label, each guarded by its own null check. refreshButton is now called from the constructor, where targetButton already exists, but targetName_ still needs a declaration in the header, initialised to nullptr, and that needs a look. The button label reads "ボード: " or "Board: " followed by the name. The popup choices show just the name, because the popup already makes it clear what is being chosen.

One edge case is a target outside the valid range: the label then keeps its previous text, or stays empty at construction. A test should pin down that after construction, and after each change of target, the button label reads "Board: jam" or "Board: latte" as appropriate, in English and in Japanese. It should also check that each popup choice carries its own name and that the labels sit above their sprites.